The picture list can only be cleared as a whole; there is no way to drop just some of its items. The slideshow now needs to leave out pictures the user has excluded, so matching items should go while the rest keep their order and the current text stays.

The list keeps every item packed one after another in bytes_, with ends_ holding each item's end offset as a uint32_t. Items are read back through Item and operator[], and text_ is kept separately. The only way to remove anything is Clear. The exclusion list will filter by calling a test per path. Taking items out one at a time would shift the whole byte buffer for each removal, so instead I add a template RemoveIf that compacts in a single pass.

It keeps a read start and a write offset, and the write offset never passes the read start. I copy each item into a std::string first, then hand that string to the test. A kept item's bytes go back at the write offset, and its new end is stored in ends_[kept]. After the loop I resize both buffers. This needs <algorithm> for std::copy. I leave text_ untouched. Whether any stored selection index also needs adjusting still needs a look.

Tests should cover:
- removing none, some, and all items
- empty items in the list
- order, Count() and operator[] afterwards
- Text() left unchanged